The preview's find only goes forward, and when nothing more is found the user gets no sign of it: the focus simply stays where it was. Users want to search backwards too (Shift+F3 alongside F3) and to be told when there is no further match.

Today TPreviewPane::FindNext calls FindAndFocus, which asks memo_->FindTextFromCursor for the find-next box's text. It hands the viewer the focus only when the result is not -1, and everything returns void. So the window cannot tell a hit from a miss and has nothing on which to base a "no further match" note. I make FindNext and FindAndFocus return bool. I add FindPrevious, which calls the memo's new FindTextBackwardFromCursor and then applies the same rule: focus only when something is found, and report whether it was.

I keep the backward search in the memo rather than faking it with options on FindTextFromCursor. Going backwards has its own order: first the part before the selection on the cursor's line, then the lines above, with the last occurrence on each line first. The form then wires F3 and Shift+F3 to these calls and uses the returned bool to show a note when nothing is found.

A test should step through next and previous and check the selection and status after each step, and check that the returned bool matches whether anything is selected. It should cover these cases: no wrapping, overlapping occurrences, a match that straddles the rows of a long line, and the whole line being searchable again after a miss.